Pointer names that scripts pass back to commands are checked only after they have been turned into an object pointer. A stale name, or one a script made up, can match a different live object that happens to sit at the same address. I want the check made on the name itself, accepting only names the interpreter's registry gave out for objects it still holds, so scripts cannot reach the wrong object.

Today the per-interpreter API offers `addref(interp, obj, bool)`, `register_cast` and `test_object(interp, obj)`. The test works on an `i_object*`, so a caller has to parse the script's pointer name into a pointer before it can ask. The registry only remembers objects, not the names it handed out. Once an object is released and its memory is reused, an old name can pass the check for whatever now lives there. A hand-written name passes too if its address matches any held object. `register_cast` being separate from the reference step also splits one event, handing an object to the script, across two calls.

I plan to record the name at the moment of hand-out and to check the string before anything is cast to a pointer. That means one `hold` call that takes the name and a flag for a cast (a cast adopts no reference, since the object is the same), plus a `known(interp, name)` check. `release` and `register_object` keep their signatures. With no registry, everything stays a no-op and every name is accepted. Exempt objects still count as known. The implementation and every caller of the old three functions, probably the generated command glue, need updating. Tests should cover: a handed-out name is known; after release it is not; a forged name is rejected; a cast takes no reference; and no registry means acceptance.